Which telephony provider a line device runs on is held in one process-wide slot. Tests have to set it and remember to clear it, and when there is no provider the line just reports "not available" without saying why. The line device should take its provider from a registry the program or test owns and passes in. When no provider is made, the unavailable device should carry the reason.

Today the file keeps a global TapiProviderFactory under g_factoryMutex. Alongside it sit SetTapiProviderFactory, HasTapiProvider and MakeTapiProvider. MakeTelephonyLineDevice asks that global for a provider and, on nullptr, returns MakeUnavailableDevice(DeviceKind::TelephonyLine) with no explanation. Tests set the factory in SetUp and reset it with an empty function in TearDown, which is shared state between fixtures. A provider that fails, such as SIP with no account, has no way to pass its reason through to the device.

I'll drop the global and its three functions. MakeTelephonyLineDevice will take a const CTapiProviders& and call providers.Make(&why). When no provider comes back, it passes why to MakeUnavailableDevice so the device's OpenError can report it. I'm passing the registry in rather than keeping a process-wide registry, because then each test owns its own CTapiProviders and nothing needs clearing. The g_runningMutex / g_pRunning state for the started telephony layer stays as it is. Callers must change too. Device factories now register a lambda that captures the providers, and whether a provider exists is asked of the registry rather than HasTapiProvider. MakeUnavailableDevice needs an overload that takes a reason, which I still need to confirm. Tests should pin down that a chosen provider yields a working line, and that a missing or failing one yields an unavailable device whose error carries the registry's reason.